Clearing the texts of a team's addresses is coded twice: once in the new-team dialog and once, privately, in the league reset. The two have to stay identical, since both must empty every address text while leaving the bytes behind the lengths untouched. The new-team dialog should use the reset's address clearing, so the behaviour lives in one place and cannot drift.

Right now `NeuTeam::SpeichernClick` runs every entry of `team.Anschriften` through a local helper, `AnschriftOhneText`. It takes the address by value, calls `leeren()` on Name, Vorname, Strasse, Ort, Telefon, Mobil, Fax, EMail, Dienst, BLZ, Konto and Bank, and returns the copy. The league-reset code has an `AnschriftLeeren` that clears the same twelve fields in place, but it sits in an anonymous namespace, so the dialog cannot reach it. That is the only reason the duplicate exists.

I'll move `AnschriftLeeren` out of the anonymous namespace in the reset source and declare it in `core/liga_reset.h`, next to `SpielerReset`, with the comment about the bytes behind the lengths. The dialog then includes that header, drops its local helper, and calls `AnschriftLeeren(an)` on each address. An in-place reference fits better than the by-value version because the loop already holds a reference. The saved bytes should not change. A test should check that saving a new team leaves every address text empty while the untouched raw bytes stay as they were, the same result as after a league reset.